Several files in the unfold tool are wrapped inconsistently with the project's formatter settings. Some statements break well before the column limit and leave ragged continuation lines, such as the `projectDecisions` call, the partial-fit warning and the `parsed` ternary in the edit handling. At least one line elsewhere, a `refused(...)` message, runs past the limit. This makes formatting-only noise show up in unrelated changes and makes the long string-building expressions harder to read. I want these sources to match what the formatter produces, with no change in behaviour, messages or exit codes.

Today `applyProject` and `applyEdits` are correct but laid out as if for a narrower column. The `projectDecisions` call carries `fit, error` onto a second line when `fit` fits on the first. The "fits the model in part" warning is a long chain of `+` concatenations indented under the opening quote, with the `problems.empty()` ternary pushed far right. The `parsed` initializer hangs its `?` and `:` branches under `starts_with`. In the other file the `tab` condition wraps early, while the `undo`/`redo` `refused(...)` line is too long. Mixed wrapping like this probably means these spots were never passed through the formatter at its current limit. The fix is to run the formatter over these files and accept what it produces, rather than hand-tune each statement and risk drifting again.

Because this is purely layout, I must confirm that no token moves in a way that changes meaning. The warning text must keep the same pieces in the same order: the edges kept of total, the net places kept of total, the optional parenthetical about nets that could not be laid, and "; the rest is unfolded anew". The ternary must stay fully parenthesised so it still yields a `std::string` inside the concatenation. The `parsed` expression relies on the comma operator, assigning `edit` and then testing `!edit.is_discarded()`. That inner parenthesis must survive intact, or the assignment would bind differently. The `tab` condition keeps the same `&&` operands in the same order, so short-circuiting is unchanged.

Nothing else should need editing beyond whatever other files the formatter touches. For testing, the existing unfold tests should pass untouched, since the error messages, `kUnfoldBadOption` returns and warning strings are all identical. A formatter check in dry-run mode over these files, if the build can run one, would keep them from drifting again.